When an observer's handler throws while a notification is being posted, the exception should still reach the caller. But afterwards the post listener set on the notification center must keep hearing later posts. Today I am not sure it does. A center that goes quiet after one failed handler would silently stop feeding undo history and anything else built on the listener. Add a regression test for this.

The listener installed with setPostListener receives a vector of the notifications that were delivered. So the center probably keeps some per-delivery state while handlers run: a depth counter, a "delivering" flag, or a list gathered for the listener. If that state is reset only on the normal return path, one throwing handler leaves it stuck. Every later post would then be treated as nested, or its batch would never be handed to the listener. I still need to look at how post tracks this before touching it.

This is the same kind of problem I am fixing in DesignHistory::restore, where m_restoring now resets through a qScopeGuard so an exception cannot leave the history recording nothing. A scope guard around the delivery state in post probably fits here too. The other option is catching and swallowing handler exceptions inside post. I reject it because it hides failures from the caller.

The test should pin down two things. First, post with a throwing handler still raises std::runtime_error to the caller. Second, a following post named "Later" reaches the listener and is the last name it heard. I leave it open whether the failed notification itself was reported, since that matters less than the listener not going deaf.